The content database the app downloads stores absolute picture addresses that name the service's origin at the moment it was built: the seed's addresses are rewritten to the requesting origin, and each published article's pictures point there too. A device keeps that database, so when the service later runs on another port, every picture it holds points at a dead address until a newer database arrives. Picture addresses in the database should be relative to the service ("/images/..."). Devices that already hold a database built the old way should be told a newer one is available, so they replace it.

Today `ContentPublisher::archive` passes the request's origin into `buildArchive`. That reads the seed SQL, runs `replaceAll` to swap `kSeedOrigin` for the origin, and writes each version's extra "公司新闻" article with both picture columns set to the origin plus "/images/articles/<v>.png". Every database therefore names one host and port. Once a device has stored it, a move to another port breaks its pictures. Rewriting per request cannot fix a file that is already on the device.

My plan is to make the database independent of origin. The seed file should carry "/images/..." paths itself, and I'll update its header comment to say so. I can then drop the `replaceAll` step and `kSeedOrigin`. The generated articles get bare "/images/articles/<v>.png" paths, and `buildArchive` no longer needs an origin parameter, so its declaration changes too. I'm keeping the origin out of the data rather than re-rewriting on the device, because only a relative path stays right after the service moves. `archive` still takes the origin, probably for the descriptor's dburl. Its cache key still includes the origin, even though the bytes no longer differ by origin; that key deserves a look. I also need to check that the app resolves a relative picture path against the service it talks to, and that nothing else calls `replaceAll` for this.

Devices holding an old database only refetch when `lastmoddate` moves past what they have. So I'm raising `kFirstStamp` from 1778000000000 to 1779000000000, which must stay after every date in the seed and after every stamp published before. Tests should check three things. The picture columns of both seed and generated rows start with "/images/". Archives built for two different origins are byte-identical. The descriptor's first stamp is not below the new value.